The copy/move dialog tests reach straight into the dialog's widget members: the folder combo, the start/stop and browse buttons, the progress bar, the file-name label and the list of five same-name radio buttons. That ties every test to the form exposing those pointers publicly, so the form's widgets cannot be made private or reorganised without breaking the tests. I want these tests to find the controls the way any outside observer would, by their object names, while still checking the same behaviour: loading, the progress run, errors, stopping and closing mid-run.

Right now every test in this file reads Form_Copy_Move's widgets as public members. It calls dialog.Combo1 for the destination folder, dialog.Command1 to start or stop, dialog.Command3 for the folder picker, and dialog.ProgressBar1 and dialog.Label3 to watch a run. It calls dialog.Option1.at(i - 1) for the five same-name choices. The tests for the save-path chooser, the download window and the web search window follow the same pattern, and they are moving in the same direction. The aim is that the forms stop publishing their controls as members, so the tests must stop depending on them.

I could add accessor methods to the form for each control. That would only re-expose the same internals through a different door and keep the coupling. Looking widgets up by object name needs nothing from the form beyond names it probably already sets, and it treats the dialog as a black box. A shared lookup helper, included from a small test header, does the name search, probably with a cast to the expected type and a failure when nothing matches. Each test file then gets a few short local wrappers for the controls it touches often. Here those are the folder box ("Combo1"), the start button ("Command1") and the numbered option. Controls used once or twice, like "Command3", "Label3" and "ProgressBar1", I look up inline.

The radio buttons need care. The old code indexed a zero-based list, so Option1.at(1) was the second choice. The lookup instead takes the number 1 to 5 and builds the name "Option1(%1)". Every old at(1) becomes option(dialog, 2), and the loop in dialogLoad compares option(dialog, i) against i == checked directly, with no offset. I still need to confirm that the form really names those buttons "Option1(1)" through "Option1(5)", and that Combo1, Command1, Command3, Label3 and ProgressBar1 carry exactly those object names. If a name is missing, the lookup returns nothing and the test probably fails on a null widget rather than on behaviour.

Some things stay as they are. SourceFiles, 执行, copyRunning(), windowTitle() and reject() are part of the dialog's real interface, so the tests keep using them directly. The QSignalSpy on valueChanged now takes the progress bar found by name. The pump callbacks are lambdas that run during a run. They now fetch the label and the start button by name on every pump instead of holding member pointers. That is a little slower but keeps the same meaning, since the widgets live as long as the dialog.

The expectations themselves do not change. The combo count and current text after load stay the same, as does the picked folder gaining a trailing slash. The progress maximum of 4 with the vanished file dropped stays, and so do the names shown per file and the caption returning to "开始". The completion and error messages remain, as do the icon checks and the stop-click test that sees only "停止" and leaves after a.pdf. The close-during-run test still expects one finished signal and no message.

Once all the test files stop touching members, the form headers can move their widget pointers out of the public section. That is a separate step, and it needs a look across the rest of the project for other direct users. The tests should still prove what they proved before. The difference is that they now also depend on the object names, so a renamed control shows up as a failed lookup rather than a compile error.